The command-line wipe can only report per-file results once the whole run has finished. Even then it learns just one thing about each file: whether its old bytes may not have been reached. There is no word on how far an overwrite got. A stopped, failed or never-begun file leaves no per-file record at all. We want a report that can write each file's line at the moment that file ends, in the order files actually end. It should say whether each file was done, stopped, failed or never started, along with what its overwrite came to. This matters for long runs and for runs that are interrupted.

Today each `InFlightOverwrite::Run` returns a single bool meaning "old bytes may not have been reached". `OverwritesInFlight` keeps a `std::vector<bool>` of these by handed-over index, and `Finish` returns that vector once everything has drained. Nothing is surfaced while files are running. When a file ends on a stop or an error, the per-file slot just stays false. In the worker's `Run`, whether the file was released unbegun, stopped, or threw is tracked only as `stopped` and `error` for the aggregate outcome.

The report needs richer data and it needs it earlier, so I'm making two changes. First, the bool becomes an `OverwriteOutcome` that `Run` fills in as it goes. It is passed by reference so that partial progress survives even when `Run` throws `Stopped`. A return value would be lost on a throw, which is exactly the case the report cares about. Second, `OverwritesInFlight` gets an observer, set with `OnEnded`. It is called on the worker thread with the file's index, its outcome, and a `FileEnd` of kDone, kStopped, kFailed or kNotBegun. I could have had callers poll `Finish`, but that only happens at the end and returns nothing on a stop, because `RaiseOutcome` throws. A callback also fits better than a queue the walk drains, since the walk may be blocked inside `Hand`.

Ordering matters. The observer runs after the overwrite is reset, so the file is closed. It runs before `Ended` updates shared state, so the walk never sees a file as finished before the report has its line. The observer takes no lock of ours and may run on several threads at once, so it has to synchronise itself. The caller in startup keeps names per index under its own mutex. The observer must be set before the first hand-over so that it is never read and written concurrently. A file that could not get a thread is released inside `Start` and never reaches `Run`, so it is never reported to the observer. `Finish` on that instance returns an empty vector.

In this test file, `HeldOverwrite::Run` takes the new signature and sets `outcome.notReached = NotReachedReason::kMoved` where it used to return true. Existing assertions compared `Finish()` to bool vectors, so I'm adding a small `NotReachedOf` helper that maps outcomes through `NotReached()`. That keeps the old tests meaningful, including `HandAll`'s results and the TryHand case. The no-thread test now just checks `Finish().empty()`. While I'm editing, clang-format reflows the `BoundCase` comments and the `INSTANTIATE_TEST_SUITE_P` block. Nothing in them changes meaning.

The first new test pins two things: the observer hears of files in the order they end rather than the order they were handed over, and it gets the correct outcome. Three held files are handed over, with file 2 marked as not reached. The test waits for all three to begin, then releases them 3, 2, 1. Before releasing the next, it waits until the previous one has been heard. The expected sequence is index 2 false, index 1 true, index 0 false, each with kDone.

The second test covers a stop. Three endless files each write one block. Then the stop is requested and each file is allowed its next step. The walk must raise `Stopped`, and the observer must have recorded kStopped for indexes 0, 1 and 2. That shows every file handed over is reported even when the run ends early, and that `Run` being interrupted by a throw doesn't lose the report.